After the set-up ends, every large block that is given back is unmapped at once. Each rebuild of the cells during an adaptation allocates the same large temporaries again, and at 100k triangles that means mapping roughly 20 MiB of fresh huge pages every time. I want blocks given back during the run to serve the next request of the same size. The memory kept this way must stay bounded and must be pages the system can still take back, so a long run does not grow.

At the moment `keepSpare` unmaps a block whenever `keepingSpares` is false or the spare table is full. `largeSetUpDone` trims and then turns keeping off for good. So once the set-up ends, nothing is reused, and each adaptation maps its temporaries from scratch. I still want the end of the set-up to return the set-up's blocks. What changes is what happens after that: blocks given back during the run are kept too, under two conditions. Their pages are marked reclaimable, and the total kept stays under a limit. The limit is the larger of 64 MiB and a quarter of `allReserved`. A fixed floor alone would waste room on big meshes, and a fraction alone would keep almost nothing on small ones.

To apply the limit I need a running `spareBytes` total. It goes up in `keepSpare`, goes down by the bytes handed out in `takeSpare` (the remainder of a split block stays counted), and is reset in `largeTrim`. The table-full check still unmaps first. A block that would push the total past the limit is unmapped rather than kept. Every rebuild of the cells calls `largeSetUpDone` again, so a second call must do nothing. Otherwise it would trim away exactly the spares I want to reuse. The header comment needs updating to match.

The test should run only when pools are on. It trims, ends the set-up, then gives back two 40 MiB blocks. The first must still be mapped and the second must not be, which `mincore` can check. Before those checks it calls `largeSetUpDone` again, and the next 40 MiB request must return the first block. Pages marked reclaimable may come back zeroed, so the test writes to the block and reads the values back. Finally, a trim must unmap the block.